When a program quits while a window is still open, that window's form settings (for example its current browser path) never get saved. They are saved only when the window is hidden or closed. Settings should persist on quit too, saved once per showing, and only for windows that are actually open.

Right now TFormSettings installs an event filter on the owner window, and saving probably happens when the window hides or closes. A program that exits through QCoreApplication::quit with the window still visible tears it down without ever hiding it first, so nothing gets written. I'll hook QCoreApplication::aboutToQuit in the constructor, guarded by the existence of an application instance. At that point the window is still whole. I only save if it is visible, not already latched by m_savedLatch, and m_loaded is set. That keeps hidden or never-loaded windows out. Setting the latch means the later close doesn't save a second time. If this is the main window, I also set gShuttingDown, which presumably matches what a main-window close does.

The test shows two bound windows, one open and one hidden, sharing one save counter that each bumps by a different amount. It quits via a queued QCoreApplication::quit and expects exactly one save. It also expects the registry value "Current Browser" to exist, and still exactly one save after closing the open window.